The check for whether a user's unsent strokes can be answered from memory is written twice today: once where a delivery is taken, and once where an append batch also takes the author's delivery. Each copy reads the known mark, gathers the recent strokes, and counts them against the stroke and byte limits, and the two copies can drift apart. I want one shared decision that both paths use, so they agree on what fits in a reply.

PgDeliveries exposes knownMark, which returns the mark this instance last knew for the user, and a public MaxTakenStrokes constant. takeAll takes the mark, calls recent_.strokesAfter with MaxTakenStrokes + 1, gives up if the strokes run past the limit, sums their text sizes, and compares that with reply_bytes. PgAppender::commit repeats the same steps for each author. Its differences are that it skips the check against last_stamp and adds the batch's own strokes and bytes before comparing. I would rather put that whole decision into one method on deliveries, unsentInMemory. It returns the floor together with the strokes, or nothing. Extra `more` and `more_bytes` arguments, both defaulting to 0, let the appender include its batch. That approach beats exporting a helper that only counts, because both callers also need the floor and the strokes themselves.

knownMark goes away. The 256 limit moves into the deliveries source as a file-local constant, and the appender's alias of it has to be dropped. takeAll still returns nothing when the floor is already at or past last_stamp. Tests should pin down three cases: a reply of exactly 256 strokes is accepted and one more is refused; a batch that pushes the reply over reply_bytes is refused; and an unknown mark gives nothing.